When the server is reached but fails to prove its key, the account client prints a line to stderr on every retry. With a wrong key that never stops, so the log fills with the same message. The user interfaces also show only "offline", with no reason. I want one line when proofs start failing and one when the server proves itself again, and the account view should say why it is offline.

Today `supervise` handles a failed `ping` proof by writing straight to stderr with `fprintf`, dropping the writer, joining the reader, and waiting `t.proof_pause` before it tries again. Unreachable servers already go through `ReachNote`, which prints once when the server goes down and once when it comes back. Its single `down_` flag cannot tell "unreachable" from "reached but unproven", so I am replacing it with a three-state `Trouble` enum and adding `unproven()` beside `failed()` and `reached()`. Each reason then gets its own single line, and `reached()` is said only after a successful proof. The reader thread probably also reports the end of each connection. So before starting it I set `cloud.quiet_end` from `note.proofs_failing()`, which keeps those ends unsaid while proofs keep failing, and I clear it once a proof succeeds.

For the interfaces, `set_unproven(true)` follows a failed proof and `Cloud::json()` adds `"unproven": true`. A connection failure or a successful proof resets it, so the flag never outlives its cause. Tests should pin down `ReachNote`'s transitions: repeated unproven attempts give one line, unreachable then unproven gives two, and a proof after either gives the reached line. They should also check that `json()` carries `unproven` only while the flag is set.